Two macros misbehave. The "modify update range" macro adds the macro's number to the current view range in 32-bit arithmetic, so a very large or very negative value can overflow before it is clamped. It also re-sends the range even when nothing changed. The "quit" macro asks the logout question, so answering yes goes to the main menu instead of quitting. Both should do what their names say.

Today `changeUpdateRange` takes an `int32_t`, and the `kModifyUpdateRange` case feeds it `currentUpdateRange() + textNumber(action)`. The number comes straight from a macro file, so that sum can overflow before the clamp runs. The function also does its own work: it clamps to `kMinUpdateRange`..`kMaxUpdateRange`, writes the desired and pending range, turns auto mode off and always calls `sendPendingUpdateRange`. Rather than keep that second copy, I will route it through the shared `setViewRange`. Its declaration says it clamps to 5..18, sends only a change from the current range and stops following the game area's width, so the macro behaves like increase and decrease. I widen the sum to `int64_t`, clamp it to the 32-bit range, then hand it on. A wide value that is merely truncated could wrap to the wrong side, so it has to be clamped first.

Separately, `askQuit` passes `QuestionKind::Logout`, so "yes" runs `logoutToMainMenu`. I will add a `Quit` kind, answered with `quitGame`, to the question handler and use it here.

Tests should cover several cases. A huge positive modifier should land on 18, and a huge negative one on 5, with neither wrapping. A modifier that leaves the range unchanged should send nothing. Answering yes to the quit question should quit rather than log out.